The patient list's name column tracks only the rows currently on screen. Its width, and with it the list's minimum width, jumps as the user scrolls, as blocks of rows arrive, or when a row changes. Worse, one very long name left over from an older database can stretch the column far beyond anything the patient dialog would accept today. I want one width per list: wide enough to show whole every name the patient dialog can take, steady while scrolling, with longer legacy names elided rather than widening the list.

At the moment `NameWidth` takes the larger of the column's base width and the header text, then walks the rows from `rowAt(0)` to the last row in the viewport and widens for each visible name. Because the result depends on what is on screen, `FitNameColumn` is tied to the vertical scroll bar's `valueChanged` and to the model's `modelReset`, `rowsInserted` and `dataChanged` signals. Each scroll can therefore change the column width, and the table's minimum width with it. Nothing limits the width either, so an oversized name from an older database widens the whole list as soon as it scrolls into view.

What I want is the widest name of the whole result, measured once per list. The model fills its rows in blocks, so the GUI side does not hold every name when `ShowPatients` runs, and measuring thousands of names on the GUI thread would be wasteful anyway. The `PatientIdLoader` already runs the query on its own thread. I'll have `ReadPatientIds` optionally read the names along with the ids and keep the widest one's width in a given font, returned as `widestName` in `PatientIdLoad`. `ManageWidget` builds its loader with a read function that captures `table->font().toString()`. `ShowPatients` stores `load.widestName` and calls `FitNameColumn` once after `SetIds`. With that, the scroll and model-signal connections and the per-row loop can go, and so can the `QScrollBar` include. The font is captured when the widget is constructed. If the table's font can change later this would go stale, which probably needs a look.

For the cap, the patient dialog's limit is the natural bound. I'll take `NameWidthLetters` from `FormFields` and cap the measured width at that many widths of the letter 'A'. The column is then the largest of the base width, the header plus `CellPadding`, and the capped name width plus `CellPadding`, computed with `std::max` over an initializer list, which needs `<algorithm>`. A longer name gets elided. The test also expects the full name as its tooltip, and I still need to check that the model or view provides one.

Some edge cases. When a load fails, or the default loader is used without a font, `widestName` stays 0, so only the base width and the header count, which matches the old behaviour for an empty view. An empty query also gives 0. The width must be the width as drawn, with kerning, joined scripts and emoji included, and it must hold across many names. A gauge that measures a sample and estimates the rest would drift, so the gauge tests should compare against `horizontalAdvance` over every name, including a kerned name placed after a long run of short ones.

For tests, the list test should confirm that every name the dialog accepts shows whole, checked with `TextExceedsWidth` at the dialog's limit, after a block arrives, after a new list loads, and after a scroll or a resize. It should also confirm that `minimumWidth` stays the same after scrolling to the bottom, and that an overlong legacy name is elided with its tip instead of widening the list. The loader tests should check that `ReadPatientIds` with a font reports the widest name for each period query, including an empty one, and reports 0 without a font.